`rivect --check-setup` says it only looks and changes nothing, but for an installed copy whose own folder cannot be written it does not live up to that. The settings folder in the user's home either gets made by the check itself or is reported as impossible to create, although a first start would make it. The check also looks only at that folder. A prepared Rivect.ini beside the program, which a start actually reads, is never examined, so a broken one passes unnoticed. The check should leave both folders untouched and judge the copy a start will really read.

Today checkConfigFiles takes a bare folder path and requires it to be an existing, writable directory. If the user's settings folder has not been made yet, the only outcomes are a "does not exist and cannot be created" complaint or a caller that creates the folder first so the check can pass. Whichever the caller does, and that still needs a look, the check either misreports a fresh install or quietly writes to the user's home. It also inspects Rivect.ini and OutMess.txt only inside that one folder. It ignores the prepared copies in the program's folder, which are what a start reads while the user has none of their own.

The fix reworks the check to take the whole ConfigFolder, as the rule would choose it in a look-only mode. A missing folder then counts as writable when it could be made, which for root means mayCreateFolder and for everyone means FileAccess::folderCouldTakeFile. Each file's problems are judged on the copy configFileToRead would pick. I am deliberately not simply calling the existing chooser and accepting its side effects, because the whole point of a check is that running it is harmless. The config-folder tests already confirm that looking only foretells the same path and writability as a real choice and creates nothing.

This file needs an end-to-end test that runs the real program. I copy RIVECT_PROGRAM into a temporary "program" folder so the test can control that folder's permissions. I point XDG_CONFIG_HOME at a "config" folder that does not exist. I also strip DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb and point the system bus at a nonexistent socket, so the check runs with no display and no bus around it. I snapshot the program folder's entries, hidden ones included, before and after the run. The assertions are that the expected line appears in standard output, the config folder still does not exist, and the program folder's listing is unchanged.

Making the program folder unwritable is the awkward edge. For a normal user, chmod 0555 is enough. Root ignores that, so under root I bind-mount the folder onto itself and remount it read-only. That only happens when RIVECT_SANDBOX is "isolated", since I do not want a test that mounts things on a developer's real machine. Outside the sandbox root skips. The cleanup, an MNT_DETACH unmount or chmod 0755, runs right after the process finishes and before the QVERIFYs on its result. A failed assertion then does not leave a temporary directory that cannot be deleted.

The unreadable case also has to hold for root. A file with mode 000 would not stop root, so I create a directory named Rivect.ini instead. No one can read it as a regular file, and FileAccess::readRegularFile should report it as Failed. Since the user's folder has no copy, the prepared one is probably the one configFileToRead returns. The output must then contain "Rivect.ini, the copy a start reads, cannot be read". The full path comes before that phrase and the reason after it, so a substring match is right.

The two rows pin down both halves of the promise. With nothing prepared, the output must show "✓ the settings folder", because a folder yet to be made is not a failure. With the broken prepared file, the problem must be named. In both rows nothing is created anywhere. The waitForFinished limit of 60000 ms keeps a hang from stalling the suite, and an unfinished run fails on the ended flag.